The playback dialog makes users open a file dialog to find a day's logs. The dialog's filter, built from the date text, also matches other days, such as the 12th when the 1st is wanted. Users want the dialog itself to list the chosen day's logged hours in the program directory and play one when it is picked.

Today the dialog has a date picker, a read-only file field and an Open File button. The request that button builds uses a pattern like "*2014_5_24*.log", so picking the 1st also takes in the 12th, and sorting a listing by name puts hour 10 before hour 2. I plan to add a combo box under the date, labelled "Hours logged", and move the file, navigate and position rows down one. I'll declare it in the header, expose it through hourList() for tests, and add listHours() and play(path). Rather than globbing the directory, listHours walks hours 0 to 23 and builds each file name the way the log writer does (via log_file_name.h). Each hour whose file exists gets an entry whose item data is its path. This keeps the hours in order and matches the exact day.

The list refills when dateChanged fires and once in the constructor. I'll connect activated, not currentIndexChanged, so refilling the list never starts playback. Only a real user choice with a non-empty path does. An empty programDir_ falls back to ".". Open File's filter also tightens to "log_2014_5_24_*.log". Tests should pin that new pattern, check that the list holds only the day's existing hours in order, and check that choosing an entry plays its file.